With a folder of photos, the next photo only starts being read once the current picture is resting. A photo that takes longer to decode than the remaining rest makes the next picture miss its whole-period start. The next photo's read should also overlap the current picture's transition, so slow-decoding photos still arrive on period boundaries.

Today ReadAhead(saver, target, area) asks for the next photo at once, for the given target and area. It returns early if no folder is being read or a request or answer is already pending. The caller calls it while a picture rests, so the read only overlaps the rest. With dissolves at Speed 8, that leaves too little of the period for a slow decode. The fix is to start the read earlier, as soon as the presenter has the current photo and placed it. But the Presentation, not the caller, knows that moment.

So I split it. The public function becomes ReadAheadFor and only records the target and area in a new saver.nextPictureFor. An internal ReadAhead, called in Presentation right after Place(), takes from the pool and asks, using what was recorded. That internal call must keep the existing early-return guards and also return when nothing has been recorded. The Saver struct gains the optional field, and its comment needs updating. Callers of the old ReadAhead probably need switching to ReadAheadFor, which needs a look. The test should raise the decode cost to 7000 ms. The first picture should start after the opening fade plus that cost, and the later ones on whole 8000 ms periods.